The dialog GUI tests are wordier than they need to be. Each test template is filled in one field at a time after default construction. Closely related values get separate assertions: the window title and the prompt label text, and the closing summary and the notification log. When the first check fails, the others are never reported. I want the same coverage in a more compact form, with templates declared in one expression and related expectations checked together, so a failure shows every relevant value at once. This should match the tightening going on in the other GUI tests.

Today `SampleTemplate` default-constructs a `TDialogTemplate` and assigns `id`, `caption` and `size` one by one before setting `controls`. `unusableTemplateThrows` does the same with a named `empty` that only sets `caption`. I plan to use designated initializers for both. That only compiles if `TDialogTemplate` is still an aggregate, if we build as C++20, and if `id`, `caption` and `size` are declared in that order, so I need to check the struct. In `unusableTemplateThrows` I pass a temporary straight into `TDialog`, which raises a lifetime question. `Execute()` runs after the full expression ends, so `TDialog` must copy or move the template rather than keep a reference. I still need to confirm that, or the test would throw for the wrong reason or crash.

In `radioEditAndOkEndTheDialog`, the title and label checks become one comparison of `windowTitle() + '|' + label text`. The `closed` and `notes` strings are joined the same way. QString plus a char goes through QChar, and std::string plus a char is ordinary concatenation, so both compile. The `|` separator keeps a value bleeding into its neighbour from hiding a mismatch. The title comparison now runs after `QTRY_VERIFY(dialog.samplePaints > 0)`, not before. That should not matter, because the title is probably set when the peer is built, well before the first paint.

I am not merging the focus check or the modified check, since those are distinct behaviours with their own failure meaning. Every expected string stays exactly as it is: "Sample Dialog", "Your name:", "1 xyz off on on" and the notes sequence. The tests therefore pin down the same facts as before, only in fewer assertions.